The option sheet, the field-validation helpers and their tests live in a nested sheets namespace, while the settings, font and settings-file types they use sit in a nested viewer namespace. Every use crosses with explicit qualifiers, which is noisy and makes sharing code between the viewer and the sheets awkward. We want all of this in the single top-level grafyon namespace. The sheets' generic message helpers (the message icon, the sink and the show function) need sheet-specific names so they cannot be confused with or clash against other message code there. Behaviour must not change.

Right now the option sheet, DataExchange and the message helpers sit in grafyon::sheets. They refer to the viewer types by qualified name: viewer::ViewerSettings, viewer::LogFont, viewer::OpenViewerSettingsFile, the viewer::FONT_WEIGHT_* constants and the viewer::START_* interval modes. The tests do the same, and they are in turn nested inside grafyon::sheets. The viewer and sheets code is really one layer of the application, so the split adds qualifiers without adding separation. Flattening everything into grafyon removes that friction.

The main risk in flattening is name collision. The sheets header declares a MessageIcon enum, a MessageSink alias and a ShowMessage function. Inside grafyon::sheets those short names were fine. In grafyon they are very generic and probably meet other message code, or would soon. So I give them sheet-specific names: SheetMessageIcon, SheetMessageSink and ShowSheetMessage. The Information and Warning enumerators keep their meaning. The show function still sends the message to the sink when one is set, and otherwise shows a modal QMessageBox with the matching icon. I could have kept the nested namespace and added using-declarations, or a namespace alias, in each file. That would leave two ways to name everything and would not fix the ambiguity at the root, so I prefer the clean move with explicit renames.

Several places need updating together. The data-exchange header and its source need the renamed types, including the default SheetMessageSink argument of DataExchange's constructor and the warning shown from Fail. COptionSheet::OnOk raises the language-restart notice through the renamed function with the Information icon. RunOptionSheet opens the settings file without a qualifier when no language file is passed in. The viewer headers that declare ViewerSettings, LogFont, the font weights, the start-interval modes and OpenViewerSettingsFile presumably have to sit in grafyon too, or these unqualified names will not resolve. That still needs a look across the project, along with any other callers of the old message names outside these files.

In this test file the work is mostly mechanical. I change the enclosing namespace to grafyon while keeping the anonymous namespace inside it. I drop the viewer:: prefix from the fixture's settings, font and settings file. The interval-mode and font-weight constants used in the tests lose the prefix as well. Where the recorded log entries are checked, the expected icon becomes SheetMessageIcon::Warning or SheetMessageIcon::Information. The test logic itself stays the same.

There are a few edge cases. The anonymous namespace inside grafyon could now hide or clash with top-level names in the same test binary. The fixture members named settings, font and log are class members, so they should not conflict, but I need to check the test support helpers, such as the MessageLog used as a sink, against the new sink type. Also, OPTION_PAGE_* and COptionsFontPage::WEIGHT_ROLE are still used unqualified, so they must end up in grafyon as well.

The existing tests already cover what needs to hold. A refused entry is reported once, with the Warning icon, and the field gets focus with its text selected. A language change shows the restart text once with the Information icon and writes "DEU". A bad value range keeps the sheet open. Cancel discards everything. If these tests still pass after the move, the renames changed no behaviour and the recorded icons still map correctly.